Pasting a copied range always lands on the currently selected tracks, in order. When several tracks are copied, users also want to paste each copied track back onto its own track, so multi-track edits keep their layout. Deleting tracks should also be available as a proper, undoable action.

Today PasteRange takes only a position p, so the clipboard's range is placed at p, probably onto whatever SelectedTracks returns. Nothing lets a caller say "put clipboard track c back on the track it came from." I am adding a bool ownTracks parameter rather than a separate paste method because both modes share the same range handling and differ only in how clipboard tracks map to destination tracks. The existing helper that builds live track t from clipboard track c, creating it when missing and giving its slots fresh plug-in instances with the clipboard's state, fits the own-tracks mode directly. I also declare DeleteTracks(int32_t undoCode) so track deletion carries an undo code.

Every PasteRange caller must now pass the flag, with false keeping today's behaviour. Edge cases: fewer tracks selected than clipboard tracks, and own-tracks paste when the source track no longer exists, which the create-when-missing helper should handle. Tests should check that own-tracks paste puts each clipboard track's audio on its own track at p, and that selected-track paste is unchanged.